The Qt shell lacks status-bar feedback for two new behaviours. The colour pipette should show the colour under the cursor, confirm the colour taken, and say when a right click cancelled it. Pressing Escape during a slow redraw should tell the user the previous picture is kept.

The shell's message ids in this enum stop at MsgShellNothingToPrint (9912). The view is gaining two features. One is a pipette started from CommandId::ToolPipette, where the right button now reaches mousePressEvent because the viewport prevents context menus. The other is a drawing pass that polls for Escape and can stop before it finishes. Both need text, so I am adding the next four ids: MsgShellPipetteHover, MsgShellPipetteTaken, MsgShellPipetteCancelled and MsgShellDrawingAborted. The messages go through base::makeMessage, and the view wraps that in a small qtMessage helper, so adding ids here and strings in the table fits the existing path better than writing literals in the view.

The hover and taken strings carry a %s placeholder, which the view fills with the colour values. The table must add entries for exactly these ids, in this order. A test should check that every new id resolves to non-empty text, that the hover and taken messages format their argument, and that 9913 to 9916 do not collide with other ranges. That last point still needs checking against the other enums.